The generated comment scripts break when a table title, table name, column name or column title contains an apostrophe. A title like O'Neil closes its string literal early, so the SQL Server or Oracle script fails to run. Every apostrophe inside a string literal should be doubled, the same way comment text already is, for both engines. The "--" heading lines are not literals and should keep the apostrophe as written. This matters because Japanese titles and English names with apostrophes are common in real schemas.

The comment block builders for SQL Server and Oracle put titles and names into quoted literals. Comment text is probably escaped already, since the worked example expects doubled quotes for comments. Table titles, table names, column names and column titles seem to go into the literals as they are. On the SQL Server side, that covers the N'…' arguments to the MS_Description calls: the table title, N'T''B' for the table, N'C''1' for the column, and the column title literal. The literal after N'comments' carrying the comment text is already doubled. On Oracle, the whole 'name|title|comment' string after IS is one literal, so every part of it needs doubling.

The fix I want is to escape at the point each value is placed inside quotes, not to clean the inputs up front. Cleaning early would also double the apostrophe in the "-- 社員's" and "-- 社員's.O'Neil" heading lines, which are comments and must stay readable. It would also alter the bare identifiers in Oracle's COMMENT ON TABLE T'B and COMMENT ON COLUMN T'B.C'1. Those are not literals, and doubling them there would be wrong. Quoting such identifiers is a separate question that I leave alone here. Multibyte text next to an apostrophe, such as 社員's, must come through unchanged apart from the doubled quote.

The test should call each engine's comment block builder directly with one column whose name, title and comment all contain an apostrophe. That probably means each builder has to be reachable from the test through a header. For SQL Server, it should check the heading lines and each literal with find. For Oracle, it should compare the whole block exactly, including the column padding and the CRLF line endings.